The end-to-end tests spell out the program's Chinese screen text again and again as literal strings: the wizard heading, the two core-count prompts, the "done" line, the menu heading and prompt, the processor line of the report. The installed-program test does this too. Each of these copies can drift from what quorvel actually prints, and nothing warns when one does. The tests should wait on the very strings the program shows, taken from one shared source. Then a change to a message, or to how it is encoded for the terminal, reaches every test at once and leaves no stale copy behind.

The installed-program test currently waits on hard-coded literals. These are "系统初始化向导...", the two core-count prompts, "系统初始化完成。", "安装了" for the processor line of the quorvel-cmd report, "选项：" and "  请输入选项：". It loops over the prompts as `const char*`. The session, scripted and crash tests are being moved onto the shared `txt::` table through `testing_support::Shown`, which turns a message into the text as it shows up in the terminal. This test should go the same way, so that every e2e test reads the program's text from one source.

I include "e2e/shown.h" and add `using testing_support::Shown`. Then I replace each literal with `Shown(txt::...)`: WIZARD_HEAD, PROMPT_CORES and PROMPT_CORES_AGAIN, WIZARD_DONE, SI_PROCESSORS_PRE for the processor line, MENU_HEAD and MENU_PROMPT. The `txt` constants are probably `std::string_view`s, so the loop variable becomes `const std::string_view` and I add `<string_view>`. A braced list of two string_views deduces cleanly; a mix of types would not.

I keep the 10 s waits, the "2\r" answers, the exit code check and the empty standard output check exactly as they are. This is purely a change of where the expected text comes from. One thing to check: `Shown(txt::MENU_PROMPT)` must still carry the two leading spaces the old literal had. Otherwise a match on "选项：" could fire on the wrong line. I should also confirm that SI_PROCESSORS_PRE is the fragment the old "安装了" matched. The test itself pins down the same behaviour as before: the installed binary runs the first-run wizard, reaches the menu after the report, and leaves cleanly with exit code 0.